When a picture is assigned to a plain text static control (for example with SetBitmap on an SS_LEFT label), the label's text disappears and the control goes blank. A text static should keep showing its text. Otherwise dialogs that assign images to labels lose their captions.

In the static's image setter, the code stores the handle and type. It then clears the underlying QLabel and returns the old handle whenever the control is not a picture static (`picture_` is false) or the handle can't be converted through `qn::gdi::PictureOf`. Those two cases are different. A conversion failure on a real picture static should still blank the picture. A non-picture static, though, never showed an image, so clearing it only wipes its caption. I'll split the condition. When `picture_` is false, return the old handle right away and leave the label alone. Only a failed `PictureOf` calls `label_->clear()`. The handle and type are still recorded first, so a later query of the image probably still reports what was set.

For the test, I'll create a CStatic with SS_LEFT and the text "Channel ::" in the existing picture dialog test. Then I'll call SetBitmap with the already loaded bitmap and check that the QLabel's text() is still "Channel ::". The existing centred-picture and copy checks stay as they are.